Session loading is moving to the compact document tree, and it needs to read several known fields from each table. Today that takes one keyed lookup per field. The lookups should be cheap. Sessions built from the compact tree must match those built from the owning tree.

Right now a Table offers find and get, and each call looks up one key on its own. Code like sessionsOf that pulls a fixed set of fields from every session table therefore repeats that lookup once per field. The table's nodes sit contiguously from first_ for size_ entries and are ordered by keyCompare. So if the caller passes keys already sorted, I can walk the nodes once with a single cursor. For each key I skip nodes that compare less, take a match if one is found and step past it, and stop at the first greater node. A missing key, or running off the end, leaves a null Value pointing at kNullNode. That requires out to be writable, so Value needs a default constructor that yields null. I keep this as a separate call instead of making find smarter, because the sorted-keys precondition belongs to the caller.

Edge cases: n of zero, an empty table, keys that sort past every node, and adjacent keys, since the cursor must advance after a match. Unsorted or duplicate keys would quietly come back as null, so callers must keep their key arrays sorted under the same ordering keyCompare uses, and I still need to check that. The sessions test helper should parse each input into both trees and require identical sessions from each, so every existing case checks the compact path.